Three things about the main comparison window need fixing. When the window's client area is not at its designed proportions, the pair of pictures comes out stretched or squashed, and it is not refitted when the user resizes the window. A restored window position from settings can land partly or wholly off the available screens. The search over every picture in a folder, which runs when either check box of the folder picker is on, also has to be driven from this window. Pictures should keep their true shape, and the window should always reopen where it can be seen.

Today `ComparisonRun::showPair` passes `pic1`'s pixel width and height straight to `fitPair`, as if pixels were logical units. The window maps logical units to client pixels separately on each axis. So once the client area's shape drifts from the design ratio, the fitted boxes no longer match the picture's proportions. Nothing remembers the picture after it is shown, so a resize cannot redo the fit. I will override `logicalSize` from `ComparisonView`, whose default just returns the pixel size, so that the run fits in logical units. Pictures will go through `LogicalScale::sizedRect`, which maps position and size apart so each side stays within half a pixel of its exact length. `m_pictureOnShow` keeps the pixel size, empty when no pair is up, and `fitToClient` recomputes the geometry on every resize. `fitPair` now takes doubles and falls back to keepPlace unless both sides are positive, which covers an empty or zero-height picture.

For the window's place, the present code keeps `m_restoredTwips` until the window manager reports the frame, then nudges it with `moveOntoScreen`. Instead I will turn the stored left, top and width into a pixel frame up front through `RestoredFrame::restoredFrame`, fed by a static `availableScreenAreas`. The result is held in `m_restoredFrame` and applied with `setFrame`. The old check that reset a too-small width is probably now handled inside that helper, and I need to confirm it.

The whole-folder search gets its own `WholeFolderMode` object, reachable through `wholeFolder()`. Its hooks return the window to idle, show messages, set the run's search folder, and read the action row via `shownActionRow`. That function also runs when the combo's line edit finishes editing, probably so typed text settles to a real row. `clearFileNames` splits name clearing from `clearPictures`. Tests should pin down three things: a non-square picture keeps its proportions in a skewed client area and after a resize, an off-screen stored position comes back onto a screen, and dropped entries count toward the closing total.